Restoring a backup only works when the backup's database has exactly the same tables and columns as the running one. If the engine has since gained a table, rows written to it after the backup survive the restore. If the backup comes from a newer engine with a table or column this one lacks, the restore fails outright. Restores should work across schema versions in both directions. Tables the backup lacks should come back empty. Anything the engine has no place for should be saved to a side file and listed to the user, not lost.

Right now CopyTablesFrom attaches the copy as bkp_src, and TablesOfCopy lists the copy's tables. Then, inside one BEGIN IMMEDIATE with foreign keys off, MoveRows runs a DELETE on main and an INSERT…SELECT for each table using the copy's column list. It then replaces main.sqlite_sequence with the copy's whole sequence table. Everything is driven by the copy's schema. A copy table the live file lacks fails with "no such table: main.…". A copy column the live table lacks makes the INSERT fail. A live table the copy lacks is never touched, so rows written after the backup stay behind and the restored state is mixed.

The fix is to read both table lists and reconcile them. I'll generalise TablesOfCopy into TablesOf(schema). Each copy table the live database also has is moved by the columns both sides share, matched case-insensitively with AsciiLower, because SQLite names are case-insensitive. Live columns the copy lacks take their defaults. A copy column with no live counterpart can't be placed. Quietly dropping it would lose data, so the whole copy table goes into a second attached file, bkp_aside, through CREATE TABLE … AS SELECT *. Copy tables the live database lacks go there too. Live tables the copy lacks are emptied. I prefer this to creating the missing tables or columns on the fly: this engine would not know what to do with them, and the user gets an intact copy to hand to a newer engine. A table is set aside only once, even if several of its columns are missing. The report lists "table.column" or "table" entries so the user can be told what was kept aside.

Emptying tables the copy lacks is dangerous when the copy belongs to some other database entirely, because every live table would be wiped. So if the copy shares no table with a non-empty live schema, I refuse with "The backup copy holds none of this database's tables." This replaces the old "no such table" failure, and the refused-restore test's expected message has to change to match. The sequence table needs care as well. If the live file has none, there is nothing to do. Otherwise I clear it and copy back only the rows whose name is a table in main. That way numbering continues from the restored rows, and set-aside tables leave no stray entries.

The aside file sits next to the database at path + ".kept_aside.bak". I remove any stale one before attaching. I detach it on every way out. On failure, or when nothing was set aside, I remove it again and clear the report, so a rolled-back restore reports nothing. When it is kept, I chmod it to 0600, since it holds business data, and put its path in the report.

TGasWaterDB::RestoreTablesFrom also needs the depot schema brought up to date within the same transaction. I'll add an optional upgrade callback that CopyTablesFrom runs after MoveRows and before COMMIT. The depot passes one that runs DepotTableStatements and kDepotIndexes, which are probably idempotent; that still needs a look. Both entry points gain a TTableCopyReport out-parameter. The database host copies kept_aside and aside_file into its restore notes. The route layer probably turns those into the keptAside JSON and the notice about the aside file.

Tests should pin down two directions. First, a backup taken before a new table existed: the restore succeeds, the new table ends up empty, every other table equals the backup, integrity is "ok", keptAside is empty, and the next order number follows on from the copy's sequence. Second, a newer copy with an extra table and an extra column: both are reported, the shared tables are restored, the extra table is absent from the live file, and the aside file holds the full rows of both.